The movie handle interface only offers the designed operations: open, play, pause, seek by float seconds, and so on. There is no way to step one picture forward or back, to make a movie or its clip list loop, to ask whether it is currently playing, or to read and set the position precisely in the movie's own time units rather than rounded seconds. Tests and measurement tools also have no way to drive playback from a controlled clock, or to ask which media time is actually being shown and heard. All of this is needed for frame-accurate tools and for deterministic playback tests.

Today the header declares the designed QTP_ entry points, which take a movie handle, plus the VideoPlayer_ functions that take a QTKitCall controller directly. Position comes back only through the float-seconds calls. Nothing exposes the controller's time scale. Nothing tells a caller whether the rate is non-zero. Playback timing is bound to the steady clock, so a test cannot advance time by hand. The controller now carries a playback core, a switchable time source and a frame slot, so the state these queries need is there. The public surface just doesn't reach it.

I'll add the handle-based calls next to the existing ones rather than inventing a second registry: QTP_StepMovie, QTP_SetLoop, QTP_IsPlaying, QTP_GetExactMediaTime, and the time-scale/index quartet, where QTP_SetMovieTimeIndex is the setter and the others are getters. Each goes through REELVANE_WITH_MOVIE. An unregistered handle therefore yields 0, and commands return 1 otherwise. Step direction is signed: positive goes forward, negative goes back, and a step pauses playback. The time scale is the video track's, else 600, and the length index is capped to fit int32. I'll document that in the header because callers will otherwise assume seconds. Exact time stays a float at this boundary, since the declaration returns float.

The clock hook and presented-times query belong on the controller-level VideoPlayer_ API, not on handles, because they are for tests and tools that hold the controller. VideoPlayer_setClock takes a function returning monotonic seconds plus a context pointer, and NULL restores the steady clock. It returns 0 for a null controller. VideoPlayer_presentedTimes must always write both outputs when their pointers are non-null, using -1 for an unknown value. It returns 1 only when both picture and sound times are known, so a caller can still use the half it has.

Elsewhere, the function-pointer X-list used by the loader needs the eight new QTP_ names appended, or dynamically bound callers won't see them. Tests should pin down the following:
- 0 returned for bad handles and a null controller;
- a step pausing playback and moving by one picture in each direction;
- IsPlaying flipping with play and pause;
- the index round-tripping through SetMovieTimeIndex and GetMovieTimeIndex at the reported scale;
- under an injected clock, position advancing only as the fake time advances;
- presentedTimes reporting -1 where a value is unknown.